On the main board the cursor can only be placed and turned with the mouse and Tab. Keyboard players need the arrow keys to move it to the next empty square and pick its direction, so a whole move can be laid without touching the mouse.

Today the header declares the board's key handlers: pressTab, typeCharacter, pressBackspace and pressEscape. Form1's typeKey routes letters, Backspace and Escape to them and Enter to pressUse, but it ignores the arrow keys. The only ways to place or turn the cursor are a click on an empty square or Tab, so keyboard-only play stops as soon as the cursor is hidden or sits in the wrong place. I'll add one handler that takes the row and column step rather than four handlers. The UI then maps each arrow to dRow and dCol, and focusBoard can reuse the same handler to show a hidden cursor.

The behaviour should stay close to a click. The cursor turns along the arrow's line, across for left and right and down for up and down. It then jumps to the next empty square in that direction, skipping filled ones, and stays where it is at the board's edge. If the cursor is hidden it only appears: at the centre when the board is empty, otherwise at its last square. The body goes in board/cursor_keys.cpp.

Tests should pin down several cases. The cursor must skip over occupied squares. It must not move when no empty square lies ahead before the edge. The orientation must flip even when the cursor doesn't move. And the hidden-cursor cases need checking on both an empty and a non-empty board.